The import report gives advice that users cannot follow. When items are unknown to both the ERP and the establishment, or when a printer's day was already generated from the ERP, the messages tell the user to import the files again and answer "Sim" to "Excluir registros do cupom fiscal existentes ?". The window does not offer that command, so the user is stuck. The report should point to steps that are actually available: register the items in the ERP for future filings, and enter this filing's values in the escrituração editor at the exact registers and buttons.

Today the import report's texts send the user back to a re-import that overwrites coupons. `RelDesconhecidos` says to register the unknown items and import the files again, answering "Sim" to the exclusion. The three notes for a day already generated from the ERP all end with instructions to import again from the Processado folder with the same "Sim" answer: `NotaDiaGerado` for a known printer, `NotaDiaGeradoSemImpressora` for an old C490 that names no printer, and `NotaDiaGeradoSemSerie` for an ERP printer without a serial number. The window offers no such command, so every one of these messages ends in a dead end.

For the generated-day notes I will simply stop proposing anything. The day stays as the generation made it, and the note only says the reduction Z was not summed again. There is no honest alternative to offer there, because the ERP's coupons are already in. I will note the reason next to `NotaDiaGerado` so nobody adds the re-import advice back. The sentence now ends at "não somada de novo", which keeps it consistent with how it follows the value `ValorDiaGerado` builds in the value column.

For the unknown items there is a real remedy, in two parts. Registering the items in the ERP only helps the next filings. For this filing, the values have to go into the editor by hand. In the day's registers, that means the "Bloco C" tab, "Registro C010", "Registro C400", then "Registro C481" and "Registro C485", or alternatively "Registro C490", "Registro C491" and "Registro C495", with the "Adicionar" button. In the M block, it means the "Bloco M" tab with the "Editar" button. Writing these paths out in full is safe here because C481, C485, C491 and C495 exist only in the EFD Contribuições editor.

Other messages do depend on which filing is open. The printer texts elsewhere have the same problem: a reduction without counters, and a printer without a serial number or model. Those messages are now built from the shared phrasing of editor paths, "para as próximas escriturações" and "nesta", and their paths differ between EFD ICMS/IPI and Contribuições. So the report's values section, which holds those messages, needs to know the filing type. I will give `TRelatorioImportacao` a `geracao::TEscrituracao` and pass it on to `Valores`, instead of hardcoding one editor's paths in the report. That follows how the generation side already separates the two editors.

As a consequence, every place that constructs `TRelatorioImportacao` must now pass the filing. Those call sites still need a look so that each one passes the filing actually being imported into, not a default. Existing tests that match the old texts word for word also need updating. The PIS/COFINS test for the reduction without counters, for example, must now expect the "como a leitura Z da impressora os dá" wording followed by the C010/C400/C405 path.

Tests should pin down three things. First, the unknown-items heading in the report names the ERP for the next filings and gives the full editor path, with no mention of importing again. Second, each of the three generated-day notes ends at "não somada de novo" and does not contain "Excluir registros do cupom fiscal existentes". Third, a report built for each filing type words the printer messages with that editor's registers, for example including "Registro C010" for Contribuições and leaving it out for ICMS/IPI.